The virtual fiscal printer lets a few real-printer situations through. It stores documents even when its clock reads earlier than the last document stored, and it keeps taking new documents once the tape detail memory is full. It also offers no way to simulate a technical intervention that restarts operation (CRO). Callers need these behaviours to test their error handling against realistic refusals. The intervention should be reachable as KesafiVirtual_IntervencaoTecnica.

Today the printer class can answer the free-memory percentage, but the computation lives inside respostaPercentualLivre. It takes the free bytes, clamped at zero, scales them to hundredths and caps the result at 9999. Nothing else can use that figure, so no command can refuse on it. I am moving the computation into a free function, centesimosLivres, that works on an Estado. Then the command paths can refuse new documents at 0 with ST3 47, and the percentage answer stays identical. Because the value rounds down, 0 means less than one hundredth of a percent is left, not exactly zero bytes. For the clock, I am adding relogioInvalido, true when agora() is earlier than the last document's time. Answers can then carry ST1 32, and printing commands can be refused with ST3 75. While checking timing, the per-sale advance of c.agora in vendas probably has to go so that batch sales do not push document times past the clock.

These refusals arise deep inside operations, so Recusa becomes a std::runtime_error with an explicit constructor taking the Resposta. Generic catch sites then still see an exception, and the answer travels with it. The existing throw sites that build Recusa need a look for the new constructor. intervencaoTecnica runs inside muda. It is refused while a document is open, or with ST3 89 while a day's movement awaits reduction. Otherwise it raises CRO and records the intervention on the tape. Tests should pin down four things: the CRO increment and its refusals, ST1 32 after the clock is set back, ST3 47 at 00,00%, and an unchanged percentage string.